Adding a share to a parcel's running area total, or checking that total against a given value, always goes through a full Fraction, even when the total is small. On large record sets this is needlessly costly. Small totals should be updated and compared cheaply, with big ones still handled correctly.

Today a Sum is either small, holding num/den inline, or big: den is 0 and num indexes m_big. The only ways in are value(), which returns a Fraction, and set(), which stores a Fraction. To add to a total, a caller reads the Fraction, adds, and sets it back. When the result does not fit inline, set() pushes a new entry onto m_big. I want two static helpers that take a Sum and a plain num/den, both below 2^53. They do no work on m_big, so they work on the small case only and report when they cannot help. add returns false and leaves s untouched when s is big or the reduced sum does not fit. equals returns nothing for a big s. The caller then falls back to value() and set().

In add, the cross products can reach about 84 bits, so I compute them in Fraction::Int and check the reduced result with fits(). equals reduces num/den by their gcd and takes the absolute value of num. That matches only if inline sums are always stored in lowest terms with den greater than 0, which I still need to confirm in set(). Tests should cover:
- a sum that overflows 32 bits, leaving s unchanged;
- unreduced and negative arguments to equals;
- a big s giving nullopt;
- callers that still need switching to these helpers.